When a search service is set up with "Pattern.pagesAround", every result page that has songs gets a link to a next page, even the last, short one. The link leads to an empty page. A service should be able to say how many entries a full page holds, so that no such link appears.

With "Pattern.pagesAround" set, the parser builds page links from the page before the current one up to the next page, and the next page is offered whenever iSongs > 0. A final page that is only partly filled still has songs, so it also gets a "next" link, and following it brings an empty answer. The parser counts songs, but it does not count all entries. Passed-over entries and entries that yield nothing are not songs. So the song count alone cannot tell whether the service filled the page.

I'm adding a "Pattern.fullPage" key next to "Pattern.pagesAround", with a comment saying it counts every entry, passed-over ones included. The parser then counts each entry the entry pattern matches, and it offers the next page only when there are songs and that count reaches the setting. The comparison is >=. When the key is missing or 0, toInt gives 0 and the count comparison is always true, so today's behaviour stays. Tests should cover three cases: a short last page (no next link), a full page (next link), and the unset key (unchanged).